The recent-file list in the File menu loses paths at the next start when a folder or file name has characters that CP932 cannot hold, or holds only as a different character. Examples are "Büro Pläne", "𠮷野家", and "〜" as a Japanese input method types it. Every path the file system allows should come back unchanged. Paths CP932 can hold should still be stored as before, so lists written by earlier releases keep reading correctly.

Today CRecentFileList::ReadList turns each profile value into UTF-8 with Sjis::ToUtf8, and WriteList stores each path with Sjis::FromUtf8. Any character CP932 lacks is lost on that round trip. A character CP932 holds only as a neighbour, such as the wave dash against the fullwidth tilde, probably comes back as the other code point. So the path read at the next start no longer matches the file. Converting the whole file to UTF-8 would break profiles written by the earlier release, and other readers may expect CP932. I'll put the conversion behind a shared ProfilePath::ToValue/FromValue pair instead. It should keep plain CP932 for any path that round-trips exactly and encode the rest in some way that FromValue can tell apart. The layout editor's recent list appears to need the same handling.

The unit test writes four paths: one with Latin umlauts, one with a non-BMP kanji, one with "〜", and one plain Japanese path. It checks that the plain one is stored byte-for-byte as Sjis::FromUtf8 gives it and that a fresh list reads all four back in order. At the application level, an entry whose folder was renamed should report the file as missing rather than as a lock failure. That means CTembraDoc::OnOpenDocument has to check for a missing file before it tries to take the lock.